When a label switches between two captions that are exactly as wide at the design font's size, such as "Orbit years (last)" and "Orbit years (avg)" in a 6.75-point MS Serif, the second caption is drawn with the font that was narrowed for the first. In a proportional face the two captions narrow differently, so the second can overflow its label. Each caption should be narrowed until it actually fits.

TextFit::For caches its result under the design-width of the last text (needed_). It only recomputes fitted_ when WidthAtDesign(text) differs from needed_. That works when no narrowing is needed, because the design font fits any text whose design width fits. It also works for a fixed-advance face, where equal design width means equal width at every stretch. In a proportional face, though, glyphs shrink unevenly as the stretch drops. Two texts that tie at the design's width can therefore need different stretches. The cache then hands the second text a font that was sized for the first. I could drop the cache entirely, but FittedFont runs a search and For is called on every update. Instead I'll record the text fitted_ was narrowed for (narrowedText_). I'll also treat a different text as a cache miss, but only when narrowing applies (needed > room_) and design_->fixedAdvance is 0. The field is cleared whenever the result isn't a proportional narrowing, so the fitting and fixed-advance paths keep using the width-only key.

The test needs two captions of exactly equal design width, and it should assert that equality first. The label is one pixel narrower than that width, so narrowing is forced. Cycling first, second, first shows that each text gets a stretch below 100 and fits TextRoom(label). It also shows that switching back recomputes rather than reusing a stale font.